Reports can be laid out and filled, but the user has no way to see a filled report on screen before printing it. We want a modal print preview where the user can zoom, page through, print or save as PDF. Tests must be able to intercept it without opening a window, as they already do for the other dialogs.

Every message box, question and input box already goes through the Dialogs interface. WidgetDialogs shows the real widgets, and a scripted implementation records calls for tests. The report preview should follow the same route rather than being constructed directly by callers. Otherwise any test that triggers a preview would block on a modal window. So I'm adding a pure virtual preview(parent, document) to Dialogs, which means the header now pulls in Document.h. The scripted test double has to override it: it should log the document's name and texts as a call and keep the document for later assertions.

In WidgetDialogs the implementation is small. It builds a Report::PreviewDialog on the stack, execs it, and returns when the user closes it. Printing and saving can fail inside the dialog. The dialog emits failed with a message, and I route that through Dialogs::current().error with the preview as parent. That keeps error reporting consistent and scriptable. A test should check that a preview is recorded with the expected document name and text.